When a report run or a print stops on a failure the program has no words for, the report's error list shows the failure's raw text. For C++ library exceptions that means English like "vector::_M_range_check" or "iostream error", which a user cannot act on. Every failure should reach the user in the program's own words.

Today frxFailureWords takes only the failure's text. It passes that text to the callback set through frxSetFailureWords and falls back to the text itself whenever there is no callback or the callback returns an empty string. The text is all it gets, so it cannot tell a bad_alloc from a filesystem_error or a system_error, and whatever e.what() says goes through unchanged. I'll change both functions to take the std::exception itself. The callback then returns std::optional: nullopt means "no words" and replaces the empty-string signal. For the fallback I'll use RtlText::FailureText, which already tells memory, system refusals with their reason and file, and internal failures apart. The clinic's callback becomes simply ClinicDatabaseText(E), so that function probably needs an overload taking an exception.

Other places probably need the same treatment. The serializer's AddError calls pass e.what() and should pass RtlText::FailureText(e). The start-up catch in the clinic code builds its own bad_alloc check and should also use RtlText::FailureText(e). That lets it drop the UiTexts and <new> includes. A test should pin FailureText down for each exception kind. The system's own exceptions keep their text. bad_alloc and bad_array_new_length map to OutOfMemory. filesystem_error names the file and the errno reason. system_error gives the reason for both the generic and system categories. ios_base::failure and logic errors read as InternalFailure.